The window that lists wrong account numbers and transfer fields shows only findings, one per row. The checker also produces warnings about transfer lines and adds up what the file's transfers come to, but the user sees neither. That leaves them to total the amounts by hand, or to miss a suspicious line that is not strictly an error. The window should show the transfer sums above the list whenever there are any. Warnings should appear as rows among the findings, in line order, with a line's findings before its warnings. Ctrl+C copying and the line preview should work for warnings as well.

Today TModelUwag holds a plain vector of rachunki::TUwagaLinii, and both the model's Ustaw and TFormRachunki::Ustaw take that vector by value. Each row is one finding with its line, column, field and error kind. Uwagi() exposes the vector to the form, which probably uses it for the line preview and the clipboard text. Of the rachunki headers, the header includes only rachunki/UwagiStanu.h, so the window has no way to receive anything but findings. The checker's fuller result, rachunki::TRachunkiStanu from PodsumowanieStanu.h, carries the findings, the warnings and the sums, and that is what the window should take.

I am changing both Ustaw functions to take a const TRachunkiStanu&. I am not adding a second vector parameter, which would grow the signature every time the checker learns something new. The model then needs a row type that covers either kind. I am adding a TWiersz struct with linia, kolumna, dlugosc, pole and blad, plus a pointer ostrzezenie that is null for a finding and points at the warning otherwise. To keep that pointer valid, the model keeps its own copy of the warnings in ostrzezenia_. The pointers into it must be taken only after that vector is fully filled, or a reallocation will leave them dangling. Uwagi() goes away in favour of Wiersz(int), which returns a row by index. Wartosc and Linia keep their signatures, so their callers do not change.

Rows are built by merging findings and warnings in line order. On the same line, findings come first and warnings after. The merge must be stable so that findings within a line keep their column order. For a warning row, pole and blad hold defaults that have no meaning. The data(), Wartosc and clipboard code must branch on ostrzezenie rather than read blad for such rows. The sums go into a new QPlainTextEdit, MemoPodsumowanie, above the list. It is shown only when the file has transfers and hidden otherwise, so a file with no transfers looks the same as before. The layout code that builds the form needs to place and show or hide it, and the header gains a forward declaration for QPlainTextEdit.

Other places need a look too. The caller in the main window that opens this window must now pass the whole result instead of moving the findings vector in. Every use of Uwagi() in the source file must move to Wiersz(). The doc comments at the top of the file and on TFormRachunki::Ustaw should describe the sums and the warnings.

A test should check several things. Rows come out in line order, and a line that has both a finding and a warning puts the finding first. A warning row's ostrzezenie pointer stays valid after Ustaw returns. Wartosc and Linia give the right text for both kinds of row. TekstDoSchowka includes warning rows. The sums box is hidden when there are no transfers and filled when there are.